The base class for screen field items is still called CFieldItem. It carries a leftover "C" prefix that newer names in the model, such as CellPosition, ColumnEntry and GridPlacement, do not have. The class should be called FieldItem everywhere it is declared, derived from or taken as a parameter. This keeps naming consistent and the code easier to read. Behaviour must not change at all.

This file holds the helpers that keep a field item in step with the data grid. MoveFieldItem sets the current position and, on a data grid, joins or leaves the grid depending on InReviewRows. TakeOutOfDataGrid unregisters an item's grid column. ReturnToDataGrid registers it again when the item is in the review area and has no column key. All three take a model::CFieldItem&. The base class is renamed to FieldItem, so these signatures and the matching declarations in the header have to follow, or the build breaks. Only the type name changes here; the bodies stay as they are.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the inconsistency alive and let both spellings spread. The rename reaches a lot of code: the class itself and its constructors, CAcceptFld and CDispText as subclasses, CScreenModel's grid registration, CReviewArea's column calls, the decoder's Place and JoinReviewArea, the painting helpers and the test fixtures. A full-text search for CFieldItem should come back empty afterwards. No new test is needed; the existing tests compiling and passing is the check.